When a BLF log contains application text, application triggers, environment or system variables, event comments, global markers, realtime clock entries, driver overruns, data-lost markers or water-mark events, the reader skips them. The object factory has no class for these type numbers, so they are silently dropped, and a user can neither inspect nor re-write them. These general-purpose objects should be read into proper objects like CAN, LIN, FlexRay and Ethernet ones already are. Objects whose stated lengths are implausibly large should be refused cleanly rather than allowed to grow an output buffer without bound.

Today File::createObject is one switch from ObjectType to a freshly allocated object. It covers CAN, LIN, FlexRay, Ethernet, LogContainer and RestorePointContainer, and everything else falls to the default branch. That branch returns nullptr, and the comment there says the reader then skips the object. So the missing types are not errors. They are invisible, which is worse for anyone trying to round-trip a file or look at markers and comments.

The classes themselves live in their own headers. That is AppText, AppTrigger, EnvironmentVariable, SystemVariable, EventComment, GlobalMarker, RealtimeClock, DriverOverrun, DataLostBegin, DataLostEnd and WaterMarkEvent. In this file I only need to include those headers and add cases. I keep the cases roughly in the order the switch already follows, next to their ObjectType neighbours, so the table stays easy to check against the enum. I'm not replacing the switch with a registry or a map. The existing pattern is a plain switch, and one more style of dispatch would only add noise.

Environment variables are the one structural oddity. ObjectType has four kinds, EnvironmentVariableKind1 through Kind4, and they share a layout. So all four construct the same EnvironmentVariable class rather than four near-identical classes. That means the object must keep whatever type value it was read with. When it is written back, it has to go out as the same kind and not be normalised to Kind1. I still need to check that EnvironmentVariable takes its type from the header it reads rather than fixing one in its constructor. A test should read each kind and write it back byte-identical.

Several of these objects carry variable-length payloads: text, names, data blobs, comment strings. Those lengths come straight from the file. On reading, requireInside already rejects a length larger than what remains. On writing, FieldWriter::zeros resized the output vector by whatever count it was given. A corrupt or hostile stated length could then ask for gigabytes of padding before anything complained. So in the archive code I'm adding failTooLarge and a check in zeros. If the output size plus count would exceed the uint32_t maximum, it throws before resizing. An object size is a 32-bit field in BLF, so nothing larger could be represented anyway. The check is written as out_.size() + count compared against the limit, and both operands are promoted to 64 bits there, so the sum does not wrap for realistic sizes.

Other places may also need updating. Any "to string" or type-name table, the list of sources in the build files, and the tests that enumerate supported types should probably all gain the new classes. Whether RestorePointContainer or LogContainer handling needs anything is worth a look, but I expect not, since they just call createObject.

For tests, I want each new type read from a small sample and checked field by field. Each should be written back and compared with the input bytes. That includes all four environment-variable kinds, each keeping its own type. A type still without a class must still come back as nullptr and be skipped. There should also be a test where a writer is asked for a zeros count that would push past the 32-bit limit. It should fail through failTooLarge, and the buffer's size must be unchanged afterwards.